AdjustWindowRectEx is defined separately in each platform layer: once in the window-manager-backed layer and again in the canvas layer. The bodies are identical and only their comments differ. We want one definition shared by every layer so the copies cannot drift apart.

In this layer AdjustWindowRectEx ignores the style, menu and extended-style arguments. It returns TRUE when given a rectangle and FALSE for null, and leaves the rectangle unchanged. The reason is that the window manager draws the frame outside the client area, so the size passed to CreateWindowExA is already the client size. The canvas layer has the same function, justified by the canvas having no frame. The reasons differ but the conclusion is the same: no layer's window has a frame inside the size it is given. Keeping two copies only invites divergence.

I am moving the function into the shared window-manager source that already holds the class table. GetModuleHandleA, LoadIconA and LoadCursorA, which are equally layer-independent, go there too. That means deleting this copy and the canvas copy, otherwise the link gets duplicate symbols. The rest of this file, including UnregisterClassA and CreateWindowExA, stays as is. A test should pin down that a non-null rectangle comes back unchanged with TRUE, and that null returns FALSE, on each layer.